Users of memsweep-record cannot send the record to standard output. Today `-o -` probably treats "-" as a plain file name. Passing `-o -` should print the record JSON to stdout in place of the median table, and create no file named "-". The stderr summary should say the record went to standard output. If stdout can't be written, the command should fail with a clear message. This lets users pipe records into other tools, as the check and compare commands already allow.

The record command takes -o FILE. It probably prints the median table to stdout and writes the record file beside it. The sibling commands already treat "-" as standard output: check has --json and --json=-, and compare has --json - and --data=-. Record should match them. With -o -, the JSON record replaces the table on stdout, since mixing the two would make the output unparseable. No file named "-" may appear in the working directory. The stderr line that names where the record went should read "; record: standard output".

The case to watch is a failed write. When stdout is /dev/full, the command should exit 1 with "memsweep-record: can't write standard output: " plus the reason. It must not claim a record was written, so the "; record: " line can't appear. That means the line has to be printed after the write is flushed and checked.

The test runs inside an empty temp folder with only the cheap stage enabled: --passes 1 --no-latency --no-bandwidth --no-loaded-latency. It checks that stdout parses as an object with 210 cells, checks the stderr line, and checks that the folder is still empty. It then repeats the run with stdout sent to /dev/full.